When the receive stream is a file and the disk fills up, the HTTP client keeps fetching as if nothing is wrong. The error only appears when the caller closes the file. The request should fail as soon as a block cannot be stored, and report why.

Today DeliverBody checks only that m_rcvdStream->write returns the full length. A QFile buffers internally, so on a full disk that write still reports success. The real failure comes later, at flush or close, after the request has already finished with success. I want each delivered block pushed through to the device. I'll add a small helper that writes the block and, when the device is a QFileDevice (found with qobject_cast), flushes it. Any shortfall or failed flush then goes down the existing ClientFailure path with m_rcvdStream's errorString. Other QIODevices, such as the QBuffer-like stream the tests use, keep their current behaviour and never flush. Opening files unbuffered would also work, but the caller owns the device, so flushing per block is the less intrusive choice. The cost is one flush per block, which seems acceptable.

The new test opens /dev/full and skips if that is unavailable. It fetches a short body into it and expects a raised failure with status 404 and a "Cannot write the received data" reason. Separately, I'm extending abortEndsAWaitingGet with a case where the OnDocData handler itself aborts. That case pins down that nothing reaches the stream after the handler has ended the request, which the generation check in DeliverBody already guards.